Every statement the Database class runs, through execute or readBatches, is handed to the driver as a fresh query that gets parsed and planned again. Posting loops run the same few statements over and over, such as emptying a work table or inserting a batch of vouchers, so the per-statement overhead adds up. Repeated statement text should reuse its earlier preparation. Nothing should stay open afterwards, and closing the connection must release everything held for it.

Today execute and readBatches each build a new QSqlQuery on the named connection and call exec with the translated SQL text. readBatches also sets it forward-only. So even identical text is handed to the driver fresh every time. The posting code now empties its work tables and refills them, probably once per batch, with the same statements. I want a per-Database cache, a PreparedStatements member, keyed by the translated SQL. It gives back a kept query that was prepared once and is only executed again afterwards. It needs to know whether the query is forward-only, and it reports through an out flag whether the run succeeded, so callers still read lastError and numRowsAffected from the returned query. I prefer this to preparing inside each caller, because both entry points share it and the tally still sees the same row counts.

Reusing a query means it must not hold a result or cursor between runs. So execute calls finish after tallying, and readBatches calls finish once the rows are read, before the last batch is handed over. On the error paths readBatches returns before reaching finish, so the cache probably has to reset the query on its next run. That needs a look. close must clear the cache before the connection closes, since prepared handles tie up the driver. A test should run the same statement twice and check both succeed and are tallied. It should also check that a read can be repeated and that closing then reopening works.